Picking a sound from a loaded kit file only checks that the file's size still matches the size it had at load. A kit file rewritten at the same size, or a different file now at that path, goes unnoticed. The wrong bytes are then read as the sound. The check should catch any change to the file since the load.

Today the selection code compares QFileInfo(kitPath).size() with kit->fileTotalLength. Size alone can't tell whether the file was written again or swapped for another one of equal length. The platform header already offers FileIdentity, which gives device and inode, so I can extend it with a stamp that also carries the size and the modification time in seconds and nanoseconds. Two stamps compare equal only when all of those fields match. I want two ways to take a stamp: from an open fd, so the load can record the file it actually read, and from a path with links followed, so selection can compare against the current file. When the stat fails, the stamp's identity.valid stays false.

The kit record needs a stamp field, set at load time. Selection then calls setupfiles::matchesLoad. That helper probably still needs writing or checking, and it should refuse when either stamp is invalid. Tests should cover a same-size rewrite, a file replaced at the same path, a vanished file, and a symlink leading to the kit file, which should still match.